When extra symbol blocks are merged into a downloaded symbol table, a symbol upload at offset 0, which should return the whole table, sends the stored bytes as they lie. The merged view's parts are not stored in index order, so a client reading the whole table gets entries in a different order than the single-entry and "from index on" uploads use. Tools that pair positions with indices then see the wrong symbols. A whole-table upload of a merged view should return every entry in index order, matching the other upload forms. Tables without merged blocks should behave as they do now.

The shared `Upload` template handles both tables with one rule. Offset 0 returns the whole table. An offset from 1 to count returns that single entry. An offset with bit 31 set, or one past the count, returns entries from `offset & 0x7FFFFFFF` on, as many as fit. The indexed forms build their answer through `entryOf`, which `UploadSymbols` resolves with `data->SymbolAt(i)->symbol`, so they follow index order. The offset-0 form instead copies `tableBytes` straight from `table` under `LockSymbolData`. For a plain downloaded table that is fine, because the raw bytes are the entries in order. Once `MergedBlocks()` holds blocks, the symbols live in the base table and in the merged blocks. Their indices no longer match the stored byte order, so the whole-table answer drifts from what every indexed request reports.

I don't want to fix this by building a contiguous, re-sorted copy of the merged table. That means extra memory and keeping it in sync with blocks as they come and go. The gather loop in the indexed branch already does the right thing: it allocates `bytes` with `AllocResponseBuffer`, copies each `entryOf(i, &length)` record after `kLnkResBufData` under the symbol lock, then sends. I'll move that loop into a helper that answers entries `[start, start + n)`. The indexed branch calls it after `FitEntries`, and offset 0 calls it too when asked. The choice becomes a defaulted `indexOrder` parameter on `Upload`, so the other table's caller does not change. `UploadSymbols` sets it only when `MergedBlocks()` is non-null and its `Count()` is non-zero. Unmerged symbol tables keep the direct copy.

For the merged offset-0 path I run `FitEntries(0, count, tableBytes, ...)` and answer the `n` entries and `bytes` it reports. That should cover all entries if `tableBytes` is the sum of the entry lengths, which I expect for a merged view but still need to confirm where `tableBytes` is computed. The existing `readLength < tableBytes` check still comes first, so a short read of the whole table still fails with `SizeWrong`. That is the "all-1" case. Unlike the indexed branch, offset 0 does not treat `n == 0` as an error. An empty fit would send an empty answer, which matches a table with no bytes. The merge condition also requires a non-zero block count, so an attached but empty block list keeps the raw path.

The lock covers only the copying. `FitEntries` runs before `LockSymbolData`, just as it already does in the indexed branch, so the new path takes the same risk as the old one and no more. The helper returns `LnkErr::NoMemory` when allocation fails and 0 after sending, the same as the inline code did.

The test should build a merged view whose stored order differs from its index order. I'd download a base table with "Zeta", then add a block with "Mid" and "Alpha". Driven from a table of rows, it should pin down several cases. Offset 0 with the exact total length returns all three names in index order. Offset 0 with one byte less fails. Single-entry offsets return the matching entry. Bit-31 offsets return the tail. The test parses each record's length and name to compare the order of names, not raw bytes.